The window-text tests for the flow program and the general logger each repeat the same steps: set the application font for the parameter size, build a text-room report, run the window tour, and check the window count and that no text is cut. Both tests should share one check. When a run fails, the log should also say which font was actually in use.

Today the flow test, EveryTextShowsWhole on FlowWindowTexts, does everything itself. It holds an ApplicationFont for the size in the second parameter and builds a TextRoomReport named by FontName. It runs LoggerAppWindowTour with flow::frmFlowMain, expects at least 12 windows, and expects Clips() to be empty. The general test copies the same sequence with the default main window and at least 15 windows. The copies can drift apart. Neither one reports the font Qt actually resolved, which is the first thing I need when a clip depends on the platform. So I am adding a template in the tour support header, next to LoggerAppWindowTour. It takes the fixture and main-window types, the build (moved into the tour), the language, the font size and the least window count.

The ApplicationFont has to outlive the tour, so it lives inside the helper. It could also be a temporary at the call site, which would last until the helper call, tour included, finished. Inside the helper I read QFontInfo of QApplication::font() and printf its family and point size. For that the header needs QFontInfo and cstdio. The flow call passes flow::frmFlowMain explicitly. The general call relies on the frmMain default. The assertions and failure message keep their current wording, so the tests still pin down the window minimum and that no text is cut.